The GL renderer test fixture relies on process-wide render globals. It registers the device and window globally, relies on the scene renderer to build a global shader builder, and checks that singleton. Since the engine is moving to explicitly owned subsystems with no render-services singleton, the fixture should build and own its own texture loading, shader builder, material cache, scene renderer and scene loader. It should tear them down in a clear order, so tests stay isolated and keep working.

Right now openRenderer calls RenderServices::set(device, window) and then registerTextureResourceLoader() with no arguments. It then constructs SceneRenderer from the device and a shader-cache path, and asserts that ShaderBuilder::getInstance() is non-null. TearDown clears the global with RenderServices::set(nullptr, nullptr). The engine manager now owns these pieces itself. ShadowMapGenerator no longer asks a ShaderBuilder instance whether to use colour shadow maps and reads SceneRenderer::kColorShadowMaps instead, so the global lookup the test depends on is going away. The fixture should mirror what initRendering does rather than reach for a singleton.

So I give the fixture a texture-services object whose device I set and pass to registerTextureResourceLoader. I create the builder via ShaderBuilder::create with the device, the cache path and SceneRenderer::kColorShadowMaps, and assert it is non-null along with the log text. I build a MaterialCache and SceneRenderer on it, and an I3DLoader from a SceneLoadServices that carries the device and the material cache. The header needs the matching members. Teardown must be the reverse of creation: loader, renderer, materials, then builder, all after the resource manager shuts down and before the window and device are deleted. A test should check that a scene loads and renders through this fixture with no global services set.